The ToneLoad test fixture reaches into the alert registry's public list and mutex to plant and clear alerts. The registry is becoming a class that keeps its lock and list private. The fixture must stop touching that internal state and go through the registry's own operations, so it keeps compiling and keeps testing the same wait behaviour.

Today add_alert takes alert_list_lock itself and pushes a shared AlertGroup holding one Tone1/Engine 1 entry stamped at clock.now(). WaitsForActiveAlertsUpToTwoMinutes has an on_sleep hook that, after 30 s of fake time, takes the same lock and clears the whole list. Once the registry makes alert_list_ and lock_ private members and offers add_group and remove, both places break. They also hold the lock in test code, which the new design forbids.

I'll have add_alert store the handle that add_group returns in a fixture member, alert. The sleep hook then calls station.alerts.remove(alert) instead of clearing the list. The test only ever plants that one group, so removing it empties the registry just as clear() did, and readtones should see the same "alert ended after 30 s" timing. The assertions should still pin that down: readtones waits while an alert is active and goes on once it is gone, within the two-minute cap. Other tests that read the list directly probably need the same treatment, using groups() or empty().